Sorting the plan list or closing its window while workers are running can go wrong. Items a worker was already given ahead of time still follow the old order after a sort. On close, a worker may pick up an item that has just been freed. Both should be handled cleanly.

Right now CMyPlanList::SortBy calls QueueSort on m_items whenever GetCount() is at least 2, then marks the file dirty. It does nothing about items already handed to workers ahead of time. Those picks were made under the previous ordering, so after the sort a worker can go on processing something that is no longer next. OnDestroy does the final MarkDirty and FlushQueueFile, then QueueFreeAll releases m_items. Any item still sitting in the hand-over slot could then be taken by a worker after its memory is gone.

My fix is to take the hand-over back before each of these points, passing what QueueHandOver returns into QueueTakeBackHandOver. In SortBy it goes just before QueueSort and only inside the count check. In OnDestroy it goes after the flush and before the free. I prefer this to locking the whole sort against workers, because it reuses the existing queue primitives. I still need to confirm that QueueHandOver with nothing pending is harmless, and that take-back returns the items to m_items. Tests should show that after a sort the next item a worker gets follows the new order. They should also show that no worker receives an item once OnDestroy has started freeing.